A later start that cannot reach the running copy in time currently goes on and may run as a second copy. Only the copy holding the lock should show a window; others should say so and end. This test program must follow the same rules as the real one.

This test program builds the running copy for the launcher the way the real main() does. Today it gives up only when TOneInstance::Start returns HandedOff, and any other result counts as becoming the running copy. Start is about to gain a third result, NoAnswer, for a start whose waits ran out. If I only compared against HandedOff, such a start would carry on and open a second window here, which is exactly what the real program no longer does. So I compare against Primary instead: anything other than Primary prints that another copy is running and returns 1.

The slot on OnInstanceStarted currently calls RestoreApplication and then OneInstance1InstanceStarted itself. The real program now hands the request to one form method, which carries it out or queues it behind an open dialog before the slot returns and "DONE" is sent. The test should call that same entry point, HandOffReceived, so it exercises the real path and not a copy of it. A test should pin down that g_received counts each hand-off once, that a start which gets no answer ends with status 1 and never shows a window, and that a hand-off reaching a window with an open dialog is still answered.